The convert command turns its --options text into code page 949 silently. Characters the code page cannot hold, or malformed UTF-8, quietly become "?" with no warning. Other commands already warn about this. Convert should report such losses the same way: how many characters were lost and which option lost them.

RunConvert sets options.OptionString straight from Utf8ToCp949 on the --options value. That path never counts what was lost, so a Korean-incompatible character in the options turns into "?" and the user hears nothing. The shared FromCommandLine helper now converts the text, counts the lost characters and remembers which option they came from. TakeCommandLineLoss then turns that into a single sentence. So the fix is to route --options through FromCommandLine with the name "--options", the same way LoadGame and the snippet command now do. I won't keep a separate Utf8ToCp949 call with its own check, because that would print a second, differently worded warning.

The converted string itself does not change, since FromCommandLine returns the same Utf8ToCp949 result. Only the accounting is new. I still need to check where convert tells the user about the loss. That could be on each file's report line or at the end of the run, and I should make sure the message isn't printed twice when there are several inputs. A test should give --options a character that code page 949 cannot hold. It should then expect one sentence on stderr naming "--options" and "1 character", and nothing when the text converts cleanly.